When the program stops in the middle of saving (a crash, a kill, a power cut), the temporary file it was writing stays beside the data file under a name like the file's own name plus a process number, a counter and ".tmp". Nothing ever removes these, so they pile up in the data folder. The wanted outcome is that leftovers from processes that are no longer running are cleared away and reported. A temporary file that belongs to a process still running, such as another open copy of the program, must stay untouched.

Today `FileIo::temporaryName` builds the temporary path as the file plus "." + process id + "." + a counter + ".tmp". It gets the process id inline, with `_getpid` on Windows and `::getpid` elsewhere. `Replacement` writes the new bytes to that temporary, then `commit` renames it over the file and syncs the folder. If the process dies before the rename, the temporary stays. No code in this file ever looks for such files again, so they collect beside the event files.

I am adding a sweep over a folder that takes the base names to look for, which are probably the event file names. For each entry it decides whether the name is exactly base, then ".", then digits, ".", digits, then ".tmp". The middle must hold exactly one dot, neither first nor last, only digits around it, and at most 18 digits before the dot. Anything looser could delete a user's own file that happens to end in ".tmp". Blanket-deleting every matching temporary would be simpler, but another running copy of the program may be saving at that moment. So I keep the process number in the name and ask the platform whether it is alive. On POSIX that is `kill(pid, 0)` succeeding, or failing with EPERM. On Windows it is `OpenProcess` plus `GetExitCodeProcess`, and access-denied counts as running. When in doubt the file stays. A reused process id also leaves a file in place, which errs on the keeping side. Only regular files are removed. Errors go into an `error_code` rather than throwing, so a missing folder or a file that won't delete just yields fewer results. The removed paths come back to the caller so it can tell the user. Once a base has matched a name, no other base is tried.

Because the lock code in the platform layer already had the same `#ifdef` for the process id, I am moving that into a shared `platform::currentProcessId` and using it in both places. That lets me drop `<process.h>` here. I am also routing the rename in `commit` through a `FileIo::rename` that returns the error code. That puts the one step that makes a save visible behind the I/O object, probably so a test can make it fail. The message on failure stays "Cannot replace file".

Tests should pin down several cases. A temporary carrying the current process id is kept. One carrying the id of a child that was forked and already waited for is removed and returned. Near-miss names are kept: a different base, no counter, two dots, letters, or the wrong suffix. A directory with a matching name is kept.